The main window owns the three catalogue lists (miniatures, starships, media) directly, and the catalogue load, the language codes, the card view modes and the settings keys all live with the main window. Other windows that show records have no shared place to get the catalogue from. They also get no warning when a reload frees every record, or when another window changes a record. The catalogue should become a shared, window-independent part of the program with one load order. The main window should hand it to the windows it opens, so that reloads and record edits no longer leave other windows holding stale rows.

Today TForm1 holds raw pointers m_DataList, m_StarshipList and m_MediaList and owns them: FormDestroy deletes each one after clearing the list view. The header also declares LanguageCodes, ViewMode and ShiftedStringId, and includes the filter from the main-window folder. The .cpp keeps its own setting keys and calls the carried loaders directly. So the window is the only owner of the records, and there is no one to tell the other windows when those records die.

I'm moving ownership into a CatalogueStore, a QObject parented to the form and created in the constructor. I keep the three list pointers as aliases into the store rather than removing them, because much of the form's code still uses m_DataList and friends, and rewriting every use is a separate job. I'll comment them as the store's lists while the window lives. FormDestroy then calls m_Store->Clear(), which emits aboutToReload and frees the records, instead of deleting lists it no longer owns. I still null the aliases. The language codes and shifted ids leave this header. The filter now comes from the model folder, and settings are read through Settings::. That probably means a Settings header and a model-side home for LanguageCodes, which CatalogueStore.h needs for its default Language. Both still need checking. Store() exposes the store to child windows, and LoadOptions() gathers language, exclusions, machine and data directory into CatalogueOptions, so that every reload uses one set of options.

Edge cases: Clear() runs while the list view has already dropped its rows, so no row points at a freed record. The aliases stay valid until FormDestroy nulls them. Callers of the removed ShiftedStringId and ViewMode need their new include. A test should check that LoadCatalogue appends rather than clears, and keeps the load order that decides search-by-identifier results. The benchmark should move to LoadCatalogue with explicit options.